The production record can list runs, page through them, summarise them and export them, but it has no way to give the line's figures (the LineFigures over a filter's period, station and model) or the stations and models to choose from. A dashboard served over HTTP needs both. It runs off the GUI thread and must not hang when the record is busy, and a window showing figures wants them without blocking. It should be possible to ask for figures either way, waiting a bounded time or getting a signal later, and a stale request should not answer once a newer one is made.

ProductionRecord is the caller-side face of a RecordWorker living on its own thread. Asynchronous look-ups take a ticket from lastTicket and queue a lambda onto the worker. The newestLookup atomic lets a superseded look-up skip its work, and the answer comes back through signals the constructor forwards from the worker. Blocking calls like summaryOf go through waitForWorker with a timeout. If nothing comes back in time, they fill in the error text "The production record did not answer within %1 ms.". Figures fit both patterns, so I am following them rather than inventing a new channel.

For the signal form, requestFigures takes a ticket and stores it in a separate newestFigures atomic. It is separate so a figures request never cancels a run look-up, and the other way round. The queued lambda captures the worker pointer and the shared_ptr by value, checks that its ticket is still the newest, and only then emits figuresRead with figuresOf(filter, false). A request overtaken before it starts therefore never runs or answers, which matches the documented "dropped when newer figures were asked for before it began". For the blocking form, figuresOf passes choicesOnly through to the worker. The HTTP handlers can then ask for just the stations and models without computing figures. It reuses the same timeout message so callers see one wording. FiguresLookup needs qRegisterMetaType so it can cross the queued connection, and the worker's figuresRead must be connected in the constructor.

The header, the worker's figuresOf and the signal declarations change alongside this. Tests should pin down several things. Two quick requestFigures calls should yield a figuresRead only for the second ticket. The blocking call with choicesOnly should return stations and models with empty figures. A worker held busy past timeoutMs should produce the timeout error. A figures request should not suppress a pending page or summary look-up.